The check for whether a pace code is a speed ("mph" or "kph", any letter case) is written out separately in several places, and so is the check for a time pace. The copies can drift apart. Every screen should classify pace codes by one shared rule.

In this file, Read decides whether the pace criteria are a speed through a local helper, Same. Same does a case-insensitive comparison of the unit against "mph" and "kph". The KOVX field validation does the same comparison inline. The totals code and the completion code each keep their own IsTimePace, PaceIsTime or IsSpeed. Nothing is wrong with any single copy. The risk is that a change to the code set reaches only some of them. LogModel already holds the shared pace helpers such as GetPace and MakeTimeString, so I'm putting IsSpeedPace and IsTimePace there as static functions. They take a QStringView so callers with a QString or a view can both use them.

Here, c.paceIsSpeed will call LogModel::IsSpeedPace, and Same goes away because it has no other use in this file. The check stays case-insensitive. A "   " unit counts as neither kind, and Read never reaches the speed check for it anyway. A test should confirm that "MPH", "kph" and "Kph" count as speed, and that "mpm" and "   " do not.